The editor image tests create their scratch directories under a hard-coded /tmp path. That fails, or writes where it should not, on machines and sandboxes where /tmp is missing or not writable, or where the test runner gives each test its own temporary area. The tests should put their scratch directories in the temporary location the test framework provides, so they run anywhere the rest of the suite runs and leave nothing outside that area.

Right now two places build a scratch directory by hand. ExpectRegeneratingReproducesCommitted and UnusableScaleIsRefusedAndWritesNothing each put the literal template "/tmp/editor_images_XXXXXX" into a char array and call mkdtemp on it. The result always lands in /tmp. That ignores ::testing::TempDir(), which gtest already sets up to honour the runner's temporary directory, so the tests break or misbehave wherever /tmp is not the right place.

I'll add one small helper in the anonymous namespace. It builds the template from ::testing::TempDir() plus "editor_images_XXXXXX", runs mkdtemp over the string's own buffer, and returns the path, or an empty string if mkdtemp fails. TempDir() normally ends with a path separator, so I just append to it without adding one. Returning an empty string instead of asserting inside the helper keeps it a plain function. ASSERT_* can only be used in void functions, so each caller checks with ASSERT_FALSE(dir.empty()). I write through &tmpl[0], which is fine because the template is non-empty and std::string storage is contiguous and can be changed in place.

The refusal test used to pass the char array straight to WriteEditorImages and rmdir. It now takes the std::string. WriteEditorImages gets the string directly, and rmdir gets dir.c_str(). What the test checks stays the same. Every invalid scale (0, -1, 100, NaN) is rejected with an error that mentions "scale", and rmdir succeeding shows the directory stayed empty. The regeneration test still writes the images into the fresh directory and compares them byte for byte with the committed files.